When an atomic save of a file is interrupted, for example by a crash or a kill, its temporary file "<name>.XXXXXX" is left beside the target and never cleaned up. These leftovers pile up and clutter the folder. A caller that holds the writers' lock should be able to clear them away without touching files that are not its own.

SaveFileAtomically writes to a temporary beside the target and then renames or swaps it into place. If the process dies partway, that temporary stays behind, and nothing today removes it. I'm adding a removal routine, declared next to the save. It must only run while the caller holds the lock that every writer of the path takes. Otherwise it could unlink a temporary that a live save still needs.

The match has to be strict. The name must be exactly the target name plus a dot plus six ASCII letters or digits, and nothing else. I list the folder without a QDir name filter, because a file name may contain characters that the filter reads as a pattern. For each match I use lstat and unlink only regular files owned by geteuid with st_nlink of 1. That way symlinks, other users' files, and hard-linked files are left alone. Tests should check each of these rejections and the count that comes back, and should also check that an empty name gives 0.